When a check's payee or amount in words does not fit its line even at 6 points, it is printed in an unreadably small size and the problem is only noted. Instead, such a check should be held back until the item is moved in the layout designer. The amount itself should be fitted too.

Today CheckFace::problems() gathers every problem in a single pass: the date, amount and words problems along with payeeFitProblem and wordsFitProblem. The printing code names the fit problems when it reaches the payee and text-amount items, and it passes a "fits" flag so that an overlong text can be drawn smaller and wider. Now a text that fits only below 6 points is left out, so its fit problem decides whether the check prints at all. The printer, and probably heldBack(), need those problems on their own.

So I keep problems() returning everything, but I build it from its first three entries plus a new fitProblems(). fitProblems() covers payeeFitProblem, wordsFitProblem and a new amountFitProblem, because the amount now gets fitted as well. With this split the fit list exists in one place only. Tests should check that a payee too long at 6 points has size 0, is empty, is held back, and names the item to move.